The object-persistence layer still relies on its own private utility module for printf-style formatting, lower-casing, case-insensitive comparison, and turning dates and fixed-point values into text. The shared base library already has all of these, so there are two implementations that can drift apart. The property code should use the base library's helpers like the rest of the layer. Observable behaviour must not change: error messages read the same, property lookup stays case-insensitive, and a property holding no date still shows as empty text rather than as a 1899 date.

The property code includes opf/tiutil.h and takes four helpers from it. tiFormat builds the exception messages for a read-only property, a wrong value kind, failed GetInt, GetBool, GetFloat, GetFixed and GetObject conversions, and an unknown property. tiLowerCase builds the keys that TtiPropertyTable::Find and Add use in index_. tiDateTimeText and tiFixedText render DateTime and Fixed values in TtiProperty::GetAsText. Everything else here depends only on the standard library and opf/tiobject.h.

The trouble is duplication. The base library already provides formatting (base/format.h), text utilities (base/textutil.h), date handling (base/datetime.h) and regional settings (base/regional.h). The opf copies repeat that work and can drift apart from it. The sibling files are moving the same way: the object, logging, persistence and visitor code switch tiFormat and tiSameText to Format and SameText. TOID's integer parsing moves to TryStrToInt64 and StrToInt64, and the log timestamp moves to FormatDateTime over Now(). Once every user has moved, the opf utility module can probably be deleted, but I still need to check for any other file that includes it.

Most replacements are one-for-one. Format keeps the same printf-style arguments, so the message strings stay character-for-character identical. LowerCase feeds the index keys in both Find and Add, so lookups stay consistent with each other. I should still confirm that its case folding matches tiLowerCase on non-ASCII names, because any mismatch would make an existing name unfindable. For Fixed, TFixed already knows how to format itself, so I call its own Format with RegionalSettings() rather than keep a wrapper. I need to check that this uses the same decimal separator and digit count as tiFixedText did, or GetAsText output will shift.

Dates need more care. A zero date means "no date". Handed straight to DateTimeToISO, it would print 1899-12-30, the epoch of that serial format. I don't want a helper in the opf layer only for this, and pushing the special case into the base DateTimeToISO would change it for every other caller. So I add a small function in this file's anonymous namespace, next to floatText. It returns an empty string for zero and otherwise calls DateTimeToISO(false, dt), with a comment explaining why. I still need to check what the false argument selects, so the non-zero output keeps the form tiDateTimeText produced.

Some things in this file stay as they are. The Float case keeps floatText with its "%.15g" snprintf. The StringList and set rendering in GetAsText, the TFixed::FromInt fallback in GetFixed, and the replace-on-duplicate behaviour of Add are all unchanged. The cmath and cstdio includes remain, since floatText still uses snprintf.

Tests should fix the visible behaviour. GetAsText on a DateTime property holding zero returns an empty string, and a real date returns the expected ISO text. A Fixed property renders with the current regional settings. Find resolves a property name regardless of case, and Add with a differently cased duplicate name replaces the existing entry. Setting a read-only property, setting the wrong kind of value, asking GetInt for a string, and Get for an unknown name each still throw EtiOPFException with the same message text.